The HCI/LMP decoder message indices and the raw-dump index are defined twice: once in the pipeline header as kHciCommandIndex and friends, and again in the simulator header as kIndexHciCommand and friends, with the same values. If one copy changes and the other does not, the simulator quietly produces records the decoders no longer recognise, and the tests do not catch it. There should be a single definition shared by the pipeline and the simulator. The simulator and its tests should use the same names the pipeline uses.

Right now the simulator's shape table, its static_asserts and the generator tests all refer to kIndexHciCommand, kIndexHciEvent, kIndexLmpSent, kIndexLmpSentExt, kIndexLmpReceived, kIndexLmpReceivedExt and kIndexRawDump. These are declared in the sim header as copies of 1355, 1358, 3091–3094 and 65535. The pipeline header declares the same numbers under kHciCommandIndex-style names. Because there are two copies, the static_asserts only check the table against the simulator's own copy, not against what the decoders actually match on.

I'm moving the seven constants into a small header, pipeline/message_indices.h, and including it from both the pipeline header and the sim header. I'm keeping the pipeline's names, since the production code already uses them and they read naturally. The alternative is to keep the sim names and alias them to the pipeline ones, but that keeps two spellings around for no benefit. kUndefinedIndices stays in the sim header because only the simulator needs it.

In this file, the RawDump row and the six static_asserts need renaming. The PmVoltage assert against 6002 stays as it is. The generator tests need the same rename in their index loop, the raw-dump text check and the protocol-packing branches. After the change, the static_asserts check the shape table against the decoders' own constants, which is exactly the guarantee that was missing. Any other users of the old kIndex* names probably still need to be found and updated, because the names will no longer exist.